Several named scenes in the effect factory table still have no constructor: WalkCube, TwistBox, NanoBall, ShaderSuite3D, Spheres, Mirror, BallsBounce and Manden. Any timeline or script that asks for one of them by name gets nothing back, so those parts of the show stay empty. These effects should be built by name like the already-working entries such as Circles, Faces and EndDemo, so the full sequence can play.

The factory is a table, kFactory, of FactoryEntry pairs that map a scene name to a creator. Working scenes point at Plain<Effekter::X>, for example Circles, Faces, Overlays and EndDemo. The eight scenes I care about are listed with nullptr, so a lookup by name finds the entry but has no way to build the effect. I probably need to check how the lookup handles a null creator, whether it skips, logs or fails, to understand what users see today.

The effect classes live in headers this file does not include yet: effects/floor_scenes.h, effects/light_scenes.h, effects/manden.h and effects/shader_scenes.h. I am assuming the classes are already declared there, or are being added alongside this, and that each can be default-constructed the way Plain<> expects. That needs a look before I commit. I keep using Plain<> and do not write a custom lambda per entry, because that template is how the table already builds argument-free effects, and nothing suggests these scenes need extra setup. Quell3D, Video, FogRotator, SkyUp and QuellRinge stay nullptr for now. I keep the names exactly as they are, because scripts look them up as strings.

For testing, I want each of the eight names to resolve through the factory to a non-null effect of the right type. A check that no wanted name maps to nullptr would catch this kind of gap again. Constructing each one once should also show whether any of them needs resources that are not ready when the factory runs.